The tools only build and run on Linux and macOS. The fallback that re-runs a tool under xvfb-run when no display is available calls POSIX functions (setenv, execvp, unistd.h) directly, and the tool that launches measurement runs does the same. This blocks a Windows port. The display check and re-launch should keep working where they do today, and the code should compile on every supported platform.

Today runOnDisplay returns true right away if DISPLAY is set and non-empty, or if the VANTORRICK_ON_XVFB marker is already in the environment. Otherwise it sets the marker with setenv and builds a char* argument array: xvfb-run, -a, -s, the server args, then the tool's own argv. It then execvp's that array. If exec returns, it prints the error and returns false. The DISPLAY test, setenv and execvp all assume POSIX. The new platform layer already has per-OS sources for Linux/macOS and for Windows, so I'll route this file through it as well. The DISPLAY test becomes needsPrivateDisplay(), setenv becomes setEnvironmentVariable, and the exec becomes runInstead taking a std::vector<std::string>. Strings also get rid of the const_cast noise.

Some behaviour has to stay the same. The marker must be set before re-launching so the child doesn't loop. runInstead must return only when it fails, so the error message and the false return still apply. On Windows, needsPrivateDisplay should probably report false so tools run directly. I still need to check that the platform implementations match what the old inline test did. A test should cover three cases: DISPLAY set, marker set, and the argument order passed on.